When the serial port cannot be opened, the user learns nothing about the cause. The link does not tell a port that does not exist on the machine apart from one that another program holds, or from one that opened but could not be set up. It also keeps no record of which ports it tried or what happened on each. Users who pick the wrong COM number, or whose adapter sits above COM4, cannot work out why the device never connects. The link should report, for each port, why opening failed, with the system's own wording. It should also know which ports above COM4 are actually present.

On POSIX, CComPort::Open returns a bare false on every failure: an unknown baud rate, a missing device node, a port someone else holds, or a line that will not take its termios settings. The errno is thrown away. The advisory flock is folded into one long boolean chain together with TIOCEXCL and tcgetattr, so a lock held by another copy looks the same as a tcgetattr failure. The caller cannot tell the user anything useful. The interface needs a failure kind and a detail string that Open fills in. The Windows side does the same from GetLastError, and the device link reads both through LastOpenFailure and LastOpenDetail.

The plan is to set the failure kind to SetUp and clear the detail at the top of Open. Each specific cause then narrows it, and success resets it to None. Starting from SetUp means the early return for nPort < 1 or an unsupported speed still reports something sensible without an extra branch. When open fails I capture errno right away, before anything else can change it. I keep std::strerror of it as the detail. ENOENT maps to Missing, and so do ENXIO and ENODEV, which a tty node answers when no port sits behind it. EBUSY and EACCES map to Busy. Any other errno stays SetUp. I split the flock out of the chain so a held lock reports Busy with its own strerror and closes the fd. The remaining ioctl, tcgetattr, cfset and tcsetattr steps keep SetUp, with strerror(errno) taken just before close, because close could overwrite errno.

For the list of ports above COM4 on POSIX there is no registry to read. The honest equivalent is to walk the port map under g_mapLock and keep the numbers above 4 whose path stat finds. The map is probably ordered by port number, so the result is already in number order. The Windows version reads SERIALCOMM and sorts the ports itself. Using stat rather than open avoids disturbing a port another program holds.

Tests should pin down several things. A missing node reports Missing with a non-empty detail. A second Open of a port another descriptor has flocked reports Busy. A successful open reports None. A rejected baud reports SetUp with an empty detail. For ListedPortsAbove4, a test should map a few paths, one below 5 and one nonexistent, and check that only the present ones above 4 come back, in order. The device link's injectable port list should probably get its own test.